The hard computer player's fighters aim badly. A fighter's guns point straight ahead, so it must face its target to hit it. Once a fighter has stopped and is in range, it is told to attack, which sends it rotating toward the target. But it turns several degrees a tick and only settles when very close to the ordered heading, so it can keep swinging past the target for the rest of the turn and hardly fire. Fighters should come to face their target reliably and shoot at it, both for their ordered target and when they retarget after a kill.

At present, when a fighter is not under way, has fire left, and its ordered target is visible and within order.openFireRange, Step calls controls.Attack on it and records done.targetGiven. When the target is gone, it does the same for the nearest enemy within kFighterRetarget. The attack order leaves the turning to rotation. A rotation only ends within 2 degrees of where it was sent, and a fighter turns 6 or 7 degrees a tick, so it can keep overshooting the target heading back and forth for the whole turn. The old kFighterBowArc of 10 degrees is tied to this bow-arc idea, and I think it can go.

A move works differently. Before moving, a fighter turns to within 4 degrees of the direction of travel, and a 6 to 7 degree step can land inside that window. So I turn the fighter by ordering a short move toward the target. I put this in a helper, AimFighter, which sets the target with controls.Target, normalizes the vector to the target, and calls MoveTo a few units along it. kFighterAimStep is 3.0. I keep the step tiny so the fighter barely leaves its stopping point and stays within firing range. Both call sites, the ordered target and the retarget, use the helper. The declaration goes in the class next to AimTurrets.

There are edge cases. If the target sits exactly on the fighter's position, Normalize gets a zero vector. I still need to check how Normalize handles that. The move also sets underWay for a moment, and since done.targetGiven is set, Step will not reissue the order every tick. It is also probably worth checking whether controls.Target alone keeps the guns firing once the fighter is facing, without Attack.

A test should place a stopped fighter with a target in range well off its bow. It should check that the fighter ends the turn facing the target within a few degrees and fires. It should also check that the fighter does not drift out of openFireRange, and that retargeting after a kill issues the same aim.